The comment on the baseline's own key hash describes how the library's key hash used to be laid out. That history goes stale whenever the library changes its hash, and it misleads readers. The comment should say only why the baseline hashes keys itself.

The baseline's KeyHash mixes two values with Corvane::hashMix: first Net::hashValue of the interface id, then the raw value of the system TCAM id. The point is that this hand-written combination stays a fixed yardstick. The comment says that, but it also claims this matches the library's key hash as it was "until it put the interface above the TCAM", and it says the yardstick ignores the library's choice of "layout". That history is tied to one point in time and will be wrong whenever the library's hashing changes again. It also frames the difference as layout when what really varies is the hash function.

I am keeping the code exactly as it is and rewording only the comment. It should keep the intent, a hand-written combination of the two fields, and say the yardstick does not move with the library's choice of hash. I am not rewriting KeyHash to track the library, because that would defeat its purpose as a fixed comparison. Nothing behaves differently, so no test changes. A build is enough.